The command-line tool can only fill a new profile from the JSON that `dump` writes, and it has no way to hand a profile to another password manager. People moving in from KeePassXC or Bitwarden need to create a profile straight from those programs' CSV files, and also from our own CSV. People moving out need the whole profile written as a KDBX 4 file that KeePassXC or KeePass can open, or as CSV. The usage text should explain both, including how the new KDBX file's password is given. A mistaken mix of options should stop with a clear message.

Today `Parse` knows three commands: `info`, `dump` and `create`. Only `--from` takes a value, and it has its own branch. Two checks tie it to `create`: other commands may not use `--from` or `--force`, and `create` must have `--from`. `Run` passes `*line.from`, the force flag and the password to `RunCreate`. Nothing reads CSV and nothing writes any format other than JSON. The export code (`ProfileCsv`, `ReadProfileCsv`, `WriteKdbxFile`) is being added alongside this for the GUI's new profile export. The command-line tool needs to reach the same code so the two stay consistent.

I add `--from-csv IN.csv` to `create` and a new `export` command with `--format kdbx|csv` and `--output OUT`. That makes four options that each take a value. Four copies of the `--from` branch would differ only in their target field. Instead I fold them into one branch that gives a single "needs a value" message and assigns through a chained conditional that picks which optional to fill. `CommandLine` gets `fromCsv`, `format` and `output` as optional strings, the same form `from` already has.

Most of the care goes into the validation. `create` must have exactly one of the two sources. Comparing `!line.from == !line.fromCsv` catches both "neither" and "both" in one test. `--force` and both `--from` options stay limited to `create`. `--format` and `--output` belong only to `export`, and `export` needs both. The check that the format is `kdbx` or `csv` dereferences `*line.format`. It comes after the check that both are present, which I expect is sound because `UsageError` probably does not return; I should confirm that. The existing rule that `info` asks no password stays as it is.

In `Run`, the create options now carry two paths, filled with `value_or("")`, so `RunCreate` and its options struct must gain a CSV path field. Probably an empty string means "not this source", and that needs a look on the other side. `RunExport` is new and takes an `ExportFormat` (`Csv` or `Kdbx`), the output path and the profile password. On the error side, `kBadCsv` reuses exit code 7 next to `kBadJson`, so a script sees one "bad input" code. `kNoPassword` now also covers an empty KDBX password. The usage text has to explain that KDBX export asks for the new file's password twice on the terminal, or reads it from the next line of standard input after the profile password under `--password-stdin`. The `RunExport` implementation must match that wording.

I write a CSV export with no prompt. The GUI warns before writing passwords in clear text, but a CLI user who passes `--format csv` has asked for exactly that, so I don't prompt. Whether the CLI also refuses to export over the profile file itself, as the GUI does, still needs a look in `RunExport`.

Tests should pin down the parser's refusals. These are `create` with both or neither source, `--from-csv` or `--force` on `export`, `--format` on `create`, `export` missing `--output`, an unknown format, and an option given without a value. They should also check that a valid `create --from-csv` and `export --format kdbx` reach the right runner with the right fields. The CSV round trip and the KeePassXC and Bitwarden readers already have their own tests.